The table driver has no transactions. Every statement is written to the file as soon as it finishes, so a program cannot group several changes and then keep all of them or drop all of them. Users need LOGOUT to begin a transaction over a set of open files, COMMIT to write everything from that transaction, and ROLLBACK to leave the files as they were before it. A statement refused inside a transaction, such as a duplicate key, must not throw away the work already done in it.

Today each statement brackets its work with `beginChange` and `endChange`. For a shared file, `beginChange` takes the writer byte lock. `endChange` then commits on success or rolls back on error, releases the writer lock and ends access. So one table can never hold one change across several statements. `flush` also just commits when a change is open. It leaves `writerLocked_` set and does not call `endAccess`, and that looks wrong on its own. My plan is an `inTransaction_` flag on the table. While it is set, `endChange` returns the result without committing or rolling back, so the change stays open. `beginChange` returns early when `file_.changing()` is already true, and it only takes the writer lock when it is not already held.

A statement refused inside a transaction can't roll back, because that would discard the whole transaction. I'm relying on keys being checked before any write, so a refused add has probably written nothing. I still need to confirm this for every write path. `commitTransaction` and `rollbackTransaction` clear the flag and then go through `endChange`, so the lock and access are released in one place. `close` must clear the flag, and the existing rollback still runs. `flush` should do nothing inside a transaction; outside one it should call `endChange` so the lock is released too. A test should check these things: COMMIT without LOGOUT fails, and a second LOGOUT is refused. After a duplicate-key refusal, ROLLBACK leaves zero records. After a committed add, a second opener sees exactly that one record.